The instrument simulator can release replies held by a Hold fault only at once, through ReleaseHeld. A real USB instrument sends what it could not send while its port was closed only after the port is next opened, before it answers anything new. Tests need to reproduce that timing.

Today Simulator::ReleaseHeld posts a lambda to the loop that calls Release on both the tcp and pty connections right away. That fits TCP, but over the pseudo-terminal a late reply has to wait until the client reopens the port and sends something. The ForcedLocal test's "late" COM case needs exactly that: the held reply arrives after the next open, ahead of that connect's answers. I add ReleaseHeldOnNextLine. It sets a flag on the I/O thread through RunOnLoop, so no locking is needed, the same way ReleaseHeld already runs on the loop. Then onLine clears the flag with std::exchange and releases the connection the line came in on before it works out that line's reply. That ordering is what puts the held output ahead of the new answer.

I release only the connection that sent the line, not both. The flag fires once and is reset either way. The test uses the new call only when late and com are both set, and keeps ReleaseHeld for the others. It should check that nothing extra follows.